In the test editor, errors and warnings appear only next to the fields they concern and as counts in the status bar. To find them, a teacher has to click through every question one by one. That is slow on a long test, and it is hard for anyone using the keyboard or a screen reader. The teacher needs a single window, opened from the Questions menu with Ctrl+L, that lists every error and warning in the test. Activating an entry should take the teacher straight to the field it concerns. The status bar should mention this shortcut whenever there are findings. It should also make clear that only the .ts2 file waits for the errors to be fixed, and that a draft can always be saved.

Today Render() recomputes everything from logic_: the per-field check labels, the question list and the status line. The status line counts errors from ErrorCount() and warnings as the rest of Checks(). Each check already carries a TFieldRef with a field, a question and an answer index, and fields_ binds those refs to their widgets. So all the data for a findings list and for jumping to a field already exists. What is missing is a window that shows all the checks at once and a way to move focus from a ref to its widget.

I'll add a small TFindingsList window that is created lazily in ShowFindings() and given a callback into a new GoTo(ref). A modal dialog would block editing while the teacher fixes things. A non-modal window that Render() refreshes whenever it is visible stays in step with every edit. When there are many findings, that is better than embedding a list in the main layout. ShowFindings() sets freshQuestion_ to -1. Otherwise ChecksHidden() would keep holding back the checks of a question that was just added, while the list itself claims to show everything. After that it shows, renders, raises and activates the window.

GoTo() selects the question when ref.question >= 0, renders, and reactivates the main window so that focus really lands there. It then picks a target widget: the question list for TField::Questions, the first correct-answer control for CorrectLetter, or any bound field whose ref matches. The bound-field match runs last and wins. Refs that match nothing are left alone, with no focus change, instead of crashing. One thing needs a check: Render() has to have rebuilt fields_ for the selected question before the loop runs, or the match can point at stale widgets.

The status text gains " Lista: Ctrl + L." only when errors + warnings > 0, and the error message now says a draft can always be saved. The menu entry goes after a separator in the Questions menu. The header needs a forward declaration, the two new private methods, and the findings_ pointer. For the test: press Ctrl+L, find the QListWidget named "Uwagi", and wait until it is visible. Then check that its count equals Checks().size() and that the row order follows Checks(). Finally, activate the item whose ref is the second answer of question 0 and expect focus to reach "OdpB".